Two things in the server are fragile. Request handlers read their parameters by bare position, such as argument 0 or out-argument 1. A wrong index, or a handler wired to the wrong method, quietly reads some other parameter. Separately, schema migration and fetching the key of a freshly inserted row are built into the SQLite store and depend on SQLite-specific behaviour.

Handlers should read parameters by name, tied to the method they belong to. Reading another method's parameter should fail with a clear error. Migrating and getting inserted keys should work for any store, not just SQLite.

Today `SqliteStore` owns both `schemaVersion()` and `migrate()`. The migration loop takes the list from `schemaMigrations()`. It refuses a stored version newer than the list, then runs each step in a `write` transaction and rewrites the single `schema_version` row. `siparisKaydet` gets the new order's `idno` from `Sql::exec().lastInsertId()`, which depends on what the driver reports. Handlers use `c.int32(n)`, `c.text(n)`, `c.record<T>(n)` and `c.setOut(n, …)`. None of these knows which method the index belongs to, so a typo or a shifted parameter list goes unnoticed.

For the store, I am moving `schemaVersion()` and `migrate()` up into the `Store` base. Each backend supplies only its own list of steps through a `migrations()` accessor. `Store` gets a small `execute()` that throws `StoreError` with the statement text, so the loop no longer needs SQLite's `execOrThrow`. The refusal message and the version-table rewrite stay as they are. The SQLite list is renamed `sqliteMigrations()` in `store/sqliteschema.h`, since it is one backend's list. Every include of `store/schema.h` has to follow, and so does the check in the large-data test that compares `schemaVersion()` with the list size.

For keys, I am adding `insertReturningKey(statement, keyColumn, values)` instead of keeping `lastInsertId()`. Another engine may not have a last-insert id. Naming the key column lets each backend fetch the key its own way, for example through a returning clause. SQLite can keep using its native id. `siparisKaydet` switches to it with `idno`. Other insert sites that read `lastInsertId()` probably need the same change and still need a look.

For parameters, handlers move to `c.get(arg::Method::name)` and `c.setOut(arg::Method::name, …)`. Each tag carries its method, its position and its type. That removes the hand conversions: `c.get(arg::SiparisKaydet::BB)` yields a `const TSonucBilgisi*` directly, and the string parameter compares as a `QString`. `Call::get` must check the tag's method against the call's method. On a mismatch it throws an error whose text is "TServerMethods1.KargoVer başka bir yöntemin parametresini okudu". I prefer failing at call time over a compile-time scheme because handlers are registered at runtime through `Dispatcher::add`, and any lambda can be wired to any id. In `kargolarVer`, `cariDurumVer` and `siparisKaydet`, every positional read gets replaced. The names follow the catalogue's parameter names, including the leading-underscore ones.

Edge cases for the store. Running `migrate()` on an up-to-date database must do nothing and still return the newest version. A version beyond the list must throw before any step runs, and the stored version must be left alone. In `insertReturningKey`, the key must come from the row just written inside the same `write` transaction, even when two inserts happen back to back.

Tests need to pin down three things. First, two `insertReturningKey` calls into `satici` return increasing keys, and the second key selects the row named "İKİNCİ". Second, `migrate()` and `schemaVersion()` both equal `migrations().size()`. After forcing `schema_version` one past that, `migrate()` throws `StoreError` and `schemaVersion()` still reads the forced value. Third, in `resultKinds`, the existing handlers are rewritten to named reads and writes and must still round-trip through the proxy. A `KargoVer` handler that reads `arg::KargolarVer::gn` must make `proxy.KargoVer()` throw `ServerError` with exactly the message above.